Parts of the code no longer match the project's formatting style. Some lines run past the line width used elsewhere: the ValueLayout enum is declared on one long line, and some declarations and throw messages are too long. Some function bodies sit on one line. In ValueModel, the trailing member comments do not line up. I want the formatting made consistent so later changes show real edits, not layout noise. Behaviour must not change.

In the header, ValueLayout lists all twelve enumerators on one line, which is much wider than the surrounding code. FormLayout is short enough to stay on one line. In ValueModel, most trailing comments share one column, but the last member, the std::vector<ValueModel> elements declaration, is longer and pushes its comment out of line with the rest. The same kind of drift appears elsewhere. RawToStored, WriteStoredSet, IdField::String and PlainWriter::Raw are one-line functions. The IdField::Code error message and the LoadActionSet declaration run long. These are probably the result of hand edits made without running the formatter.

I will put each ValueLayout enumerator on its own line. I will move the ValueModel comments to one column that fits the longest member, and let the formatter handle the other files the same way. Running it across the affected files is better than fixing lines one at a time, because a partial cleanup would soon drift again. The main risk is changing meaning by accident. The enumerator order must stay exactly as it is, because code may rely on the underlying values. Default initializers such as layout = ValueLayout::Raw and flag = 0 must stay untouched. The wrapped error string must keep the same text when its pieces are joined. Nothing else should change. Tests cannot detect formatting, so the check is that everything still builds and the existing tests pass. A formatter run in check mode should then report nothing left to fix.